Message boxes on the desktop come up too narrow for their titles. The window manager then shortens the title in the title bar and puts an ellipsis in the middle, for example "Ventr... entest", so the user cannot read what the box is about. Every message box should open wide enough that its whole title shows in the title bar, whatever the message text is.

Right now the Desktop implementation builds a QMessageBox, sets its standard buttons and its default button, and calls exec(). The box sizes itself from its contents and reckons the title only in its own font. Qt probably measures the title in the box's own font, if at all, and leaves out the title bar's buttons. The title bar's font is usually bold and larger, so a short message under a long title leaves the box narrower than the bar needs. The fix is to make the box's layout demand that width, since the box follows its layout when it sizes itself.

Just before exec() I will add an invisible fixed-width spacer to QMessageBox's grid layout, in a new row that spans every column. Setting a minimum width on the box probably would not help, because the box recomputes its size on its own. For the width I measure the title in the box's font made bold and scaled by 1.25. I add a rough allowance for four title-bar buttons, each about the font height plus 10, plus 40 more. I subtract the layout's left and right margins, because the box adds them back. This is an estimate, not the real decoration width. If the layout is not a QGridLayout, I leave the box unchanged. A test should check that a box with a long title and short text gets at least this width, that a box with short text but a long title gets wider, and that button handling still works.